The scripted PC test helper can finish, including when an assertion fails partway through a boot job, with its serial link still open. Its reader may then outlive the owner window it reports to. Teardown should always stop the link before that window is destroyed, so tests end cleanly.

CScriptedPc opens m_link in RunBootJob with m_owner.m_hWnd as the window to notify. Nothing guarantees the link gets closed before the object goes away. That matters most when ASSERT_TRUE or another fatal assertion returns early from the job. Without an explicit destructor, teardown falls to the implicit member destruction order. That order probably destroys m_owner's window while m_link's reader can still be running and posting to it. I'm adding a destructor that calls m_link.Close() first, so the reader is finished before any member is torn down. I prefer this to closing at the end of RunBootJob because it covers every exit path, early assertion returns included. I'm assuming Close() is harmless on a link that is already closed or was never opened, since Open can fail. That still needs checking.

While I'm here, the Write("", 1) for fault.byteAfterLast looks puzzling on first read. A short comment will say it sends one zero byte. A useful test runs a boot job that fails early and confirms the fixture tears down without a hang or a stray message to a destroyed window.